When a user saves over a file that is read-only, but the folder it sits in accepts new files, the save is refused with the host's generic "permission denied" text. That message does not tell the user that the file itself is the problem, or that saving under another name in the same folder would work. The save should report that the file is read-only and say that saving under another name is an option. A folder the user cannot write in should still get the host's own reason, because only another folder helps there.

Today, once the target exists and is a regular file, the save asks faccessat with W_OK and AT_EACCESS. If that fails, it turns errno straight into a fault through faultFromErrno. A read-only file in a writable folder and any file in a read-only folder end up with the same fault: strerror(EACCES) and nothing more. The save routine can tell the two apart, but it doesn't. So I'm changing it to check the folder as well, with W_OK | X_OK, when the file check fails with EACCES. If the folder passes, the fault becomes PermissionDenied with the "Read-only file" reason and readOnlyFile set to true. In every other case the existing faultFromErrno result stays.

I'm keeping the folder check inside the save routine. The alternative is to guess from the file's mode bits in the UI. Only the access check with effective IDs gives a trustworthy answer, and root, who may replace a file nobody may write, never reaches this branch at all. Asking about the folder only after EACCES means other errors still pass through with their own reasons.

The test for refusing read-only saves currently describes each row with two booleans and picks out the new-file row by reading its data tag. I'm replacing that with an integer file mode, where 0 means no file yet, and a fileToBlame flag. Then the mode gets applied and checked directly. I'm also adding a row for a read-only file in a read-only folder. It pins down the edge case: even though the file is read-only, the folder is what blocks the save, so the fault keeps strerror(EACCES) and readOnlyFile stays false. Every row now checks that the fault number is PermissionDenied instead of only that a fault occurred. It also checks the reason text, the readOnlyFile flag, and that the old bytes, the mode, and the folder listing are left as they were.

Other places depend on this as well. In the editor tests, the read-only-file case of a failed save now expects numbered message 70 followed by the path and "Read-only file". That test has to hand the folder to the unprivileged user, so the folder passes the check. A new Save As test onto a read-only target expects the same message when unprivileged, and a replaced file and a new window title when running as root. How message 70 is composed probably needs a look in the error-message code.